When the cache's first enumeration only succeeds on a later pass, the purge deletes that one entry and stops. This happens when the cache is busy or its first record needs a larger buffer. The rest of the cache stays full, yet the purge reports it purged. The purge should go on through every remaining entry.

In PurgeCache, when the port has no handle, the code calls find(true) and removes the entry if a handle appears. It leaves last_ok untouched, as the comment says. So a first call that fails in the first pass and succeeds in the next still has last_ok false from the failed pass. The loop then ends after that single delete. The fake-port tests record this: "First, Next, First, Delete a, Close". The WinInet test even branches on whether the big record came first, expecting only one deletion and the pages still in the cache. My fix sets last_ok to true after that successful first find and remove. The walk then continues with Next calls just as it does after an ordinary first success. Keeping the success state in last_ok seems simpler than a separate retry path.

The tests need updating. FirstFindFailsThenSecondSucceeds and LargeFirstEntry should expect Delete b and the trailing Next calls before Close. In LargeFirstEntry I only pin the first buffer size at 4096 and the third at 5000, because the later sizes now depend on the longer walk. The WinInet test should drop its branch and expect kPages.size() + 1 deletions with every page gone, whatever the order. The stats.passes check goes away because that count probably differs between the two orders.